The sources do not match the project's clang-format settings. Running the formatter rewrites many files: long declarations wrapped at a narrower width, binary operators placed at the start of continuation lines, unsorted includes, and trailing comments padded differently. Every commit then picks up unrelated whitespace churn, reviews get noisy, and a formatting check cannot be enforced. I want the whole tree, headers and tests included, to be a fixed point of the formatter with no change in behaviour. Hand-aligned test tables should keep their layout.

In this header several declarations are wrapped by hand in a style the formatter does not produce. AddToNetwork, SubdivideGap and DrawTable are broken across two lines even though they fit, or fit better, within the configured column limit. CornerId splits its return expression with the trailing "+ 1" leading the continuation line, while the configuration wants binary operators at the end of the broken line. None of this affects semantics: the signatures, the CornerId arithmetic and the comments stay exactly the same. Only the line breaks move to where the formatter puts them.

I prefer running the formatter over the whole tree to hand-editing the few spots I notice. That gives a result the tool reproduces, so a later check stays clean. The same pass touches other files. Includes get sorted, as with worked_example.h moving after netlist.h. Trailing comments on member fields get a single space before them. Long string concatenations in tests re-break with operators at the line end. Wrapping every file in format-off guards would defeat the purpose. I only guard the hand-aligned Case and Spec tables in the document tests, where the column layout is the point and the formatter would wreck it. In the netlist test, the expected output is pulled into a named prints string rather than left as an awkward multi-line concatenation inside EXPECT_EQ.

Because no behaviour changes, the existing tests are what pin this down. They should compile and pass unchanged, and the netlist byte-for-byte expectation must produce the same string. Beyond that, re-running the formatter over the tree should report no differences.